The DUX player already resumes a video from the position stored in its registry history, but it never updates that history when the user leaves a resumed video partway through. If I resume a clip at 30 seconds, watch another 15, pause and go back from the control page, the next start still offers 30 seconds. The player should save the new position into the same history slot, keeping it the newest entry. When resume is off, nothing should be written to the registry at all. Tests should hold both behaviours in place.

The resume test seeds HKEY_CURRENT_USER\Software\DUX with a list "abcde" and slot a holding "300000000,\\SDMMC\\clip.avi". It then checks that the player traces "play title Resuming", seeks to 30000 and runs. After that the script ends, so nothing covers what happens to the stored position once playback moves on. The playback test that ends a video and returns to the browser also never checks registry writes. The missing feature is persisting the position on leaving. I need to write it where the video is left, probably in the control page's back handling. It must be written only when resume is in effect.

The stored value looks like hundred-nanosecond units, since 30000 ms appears as 300000000. So the saved value has to be milliseconds times 10000, followed by a comma and the path. The slot should be reused, not rotated. The list stays "abcde", and writing it again as the same string is acceptable. I'd rather reuse the existing slot than allocate a new letter. Allocating one would churn the history and push out older entries for no reason.

For the test, I extend the resume run with a first script: wait 15000, tap the video (kTapVideo), wait, tap 30 248 for back, then wait. The replay script stays as before. The expected position cannot be a fixed number, because timing varies. I take the journal time between the run after the seek and the next pause, add 30000, and build the expected string from that. I collect reg.write events under the DUX key as value=data pairs. I expect exactly "a=…,\SDMMC\clip.avi" and "list=abcde", in that order. That pins the slot, the units and the order, and it rules out stray writes under the DUX key.

For the non-resume case, the browser-return test should assert that reg.write is empty. Resume is off at every start, so nothing is remembered. This also checks that closing a video normally at its end does not write. One edge case is the gap between the journal's pause timestamp and the position the player actually reads. The implementation should compute the position from the media clock at the moment of pausing, so that it matches what the test measures.